Several test sources and one header carry lines that overrun the project's column limit, and trailing comments are aligned inconsistently. The sources should match the formatter's output, so that a format check passes cleanly and later edits produce no unrelated reformatting noise.

In this test, the ASSERT_TRUE around mk::ReadChartFile builds the path from MIRKAN_SOURCE_DIR, "/samples/" and p.sample, and streams p.sample as the failure message. All of that sits on one line that runs past the limit. I will break the line before the streamed << p.sample and give the continuation an extra indent. I will not shorten the expression or bring in a helper for the path. The same construction appears in other tests, and a local rename here would make it differ from them for no reason.

The other tests that call ReadChartFile, the header that declares it, and a few tables of aligned comments need the same treatment. The formatter decides where each of those lines wraps or joins, including the ReadChartFile declaration, which now fits on one line. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to fix.